The host links libgsf at build time, so the whole library fails to load on machines where libgsf is missing. It should load libgsf at run time instead, and keep working without it: every compound-file service then returns an error rather than the process failing to start.

Today ensureGsfInitialised returns nothing. It only sets libgsf up once per process and installs the GLib log handler, and every caller calls libgsf and GLib directly through gsf/gsf.h. That means a hard link dependency. I want libgsf loaded on demand, with its entry points reached through a table of function pointers (gsf.), so that a failed load becomes a state we can report. So ensureGsfInitialised returns bool, and the comment says that when the load fails, every compound-file service fails. Callers such as SummaryInfo return KRM_ERR_OPEN when it returns false. Macros like g_new0, GSF_TIMESTAMP_TYPE and GSF_INPUT_STDIO_TYPE expand to direct symbol calls. Those have to become g_malloc0 and the explicit get_type calls through the table. The local GObjectUnref deleters are replaced by a shared GObjectRef.

Other callers of ensureGsfInitialised probably need the same check, and that still needs a look. A test should force the load to fail and confirm that each service returns its error code without touching libgsf. It should also confirm that repeated calls give the same answer.